Calling ORV_Net_Cleanup() from inside one of the library's callbacks is not refused today. If that call drops the last user, it would end the thread the callback runs on and wait for the callbacks in progress, this one among them. The call should fail with a clear error and change nothing.

Right now CNetSdkManage::Cleanup goes straight into counting users down. When the count reaches zero it holds on to the last instance as `last` and may free the media side as well. The last cleanup ends the library's threads and waits for any callbacks still running. If the caller is itself one of those callbacks, it ends up waiting on itself. I add a check at the very top: CCallbackWaits::InsideAny(). When it is true, I trace an error and return FailWith(NET_ERR_IN_CALLBACK) before any user count changes.

I thought about refusing only when this would be the last user, but whether it is the last depends on what the other users are doing at that moment. I refuse every such call instead, so the behaviour can be predicted. NET_ERR_IN_CALLBACK and the CCallbackWaits header still need checking: they must exist and be tracked for every callback thread, including the ones that draw. A test should call Cleanup from inside a callback. It should see a false return, that error code, and an unchanged user count, and a later Cleanup made outside any callback should still succeed.